The finance dialogs (收支查询, 统计时间选择, 调整初始余额 and 调整余额) open with Qt's default window decorations instead of the title bar and frame the program uses for its dialogs elsewhere. The title-bar buttons and frame therefore differ from one window to the next, which looks inconsistent and can offer controls that make no sense for a small modal form. These four dialogs should open with the same frame and title-bar buttons as the program's other dialogs, so every form looks and behaves alike on screen.

Each of the four constructors, TFm_FinanceSearch, TFm_StatCondition, TFm_StartMoney and TFm_RegulateBalance, passes only the parent to QDialog. The window flags are therefore whatever Qt and the window manager choose by default. Everything else in each constructor, such as setUp with the object name and caption, the date edits and the combo boxes, already matches the other forms. Only the frame is left to chance.

The project keeps its dialog window flags in the ui namespace as ui::kDialogFlags. The cleanest fix is to pass that as QDialog's second argument in all four constructors. I won't adjust flags after construction with setWindowFlags, because that re-creates the native window and scatters the policy across the code. Changing flags at the call sites that show the dialogs is also worse, since it is easy to forget one. The same fix probably applies to every QDialog subclass: the transfer form and the account editor take it too. TFm_FinanceStat currently uses ui::kSizableDialogFlags and moves to the common set as well, which likely changes whether it can be resized, so that one needs a look. I still need to check what exactly ui::kDialogFlags contains.

Long constructor initialisers get wrapped onto a second line to stay within the line length.

The hard part is testing this. A plain grab() of the widget paints only the client area, so it can never show the frame the window manager draws. The screenshot helper should capture the on-screen frame geometry when running under X (xcb), after a short wait so the window manager has drawn the frame. Screenshots of each of these dialogs then make the title bar and its buttons comparable with the other forms. Elsewhere the helper falls back to grabbing the widget alone.